When the console program restarts during the day, today's call list comes back empty. The "LLAMADAS" button also shows no missed-call count, even though the day's file on disk already holds the calls an earlier run recorded. Operators lose sight of missed calls they still need to return. At start-up, the program should bring back today's calls from the day file, with the missed count, and should not write those calls to the file a second time.

Right now CallJournal learns about a call only in `end`. That function builds the entry, calls `enterDay`, counts it in `missedToday_` if it is Perdida, pushes it into `today_` (dropping the oldest past `KeptEntries`) and appends it to the store. Nothing reads the day file back, so a restart starts from zero. I'll pull the counting and list bookkeeping out of `end` into a `keep` helper. A start-up step can then feed it entries without calling `append`, so restored calls are never filed twice. The store gets a way to return a day's raw bytes, or nothing when there is no file or it can't be read. A CSV reader will turn those bytes back into entries and skip anything that isn't a whole call. The session triggers the restore after loading its configuration.

The clock may have been set back, so the day file can contain a call whose end time falls on an earlier date. The restore should keep only entries with `endedMs` inside the current day's bounds, after `enterDay` has set them. The test should restore a file with yesterday's missed call plus today's missed and answered calls. It should expect only today's two in the list and the caption "LLAMADAS (1)". After one new missed call, it should expect a count of 2 and exactly one store append.